A hand-written calendar line can lack its date, so the fixed-width date field ends partway through a multi-byte UTF-8 character, as in "Cumpleaños de Ana". Such a line should not change how the rest of the file is read: other UTF-8 text, such as a title like "Zoë Müller", must still come out correctly. Reading the file, saving it, reading it again and saving once more should give the same content and the same bytes, so damaged lines do not drift on every save.

The fixed fields are cut from a line by byte count. In "Cumpleaños", the date field takes "Cumplea" and the first byte of "ñ", and the rest of that character goes to the name. That lone partial byte probably makes the reader doubt the file is UTF-8, so it falls back to Windows-1252 and garbles "Zoë Müller". Or it decodes the field into something whose width changes when written back, so saving is not stable. I still need to check which of these the reader and writer actually do.

The fixed fields are meant to be ASCII, so I will give FixedText a fromAscii that makes one character per byte, turns any byte at or above 0x80 into '?', and pads missing bytes with spaces. A matching toAscii writes the field back as N bytes by the same rule. The field then stays N characters and N bytes, whatever the line holds. Decoding the field as UTF-8 instead would let it change width. The reader and writer must call these for the fixed fields, and the UTF-8 check should probably look only at the other text. The name still starts with a stray continuation byte, so I need to see how it is decoded, but the round trip must stay stable. The test pins the title, the date "Cumplea?", equal content after a second read, and identical bytes after a second save.